The helper that starts a private PipeWire with its PulseAudio server for tests can only be used by the one test file that defines it. Other tests, such as the server-fault checks that sound lost mid-sweep fails the log sweep, should also be able to run against PipeWire, so the helper has to be shared.

Right now `PrivatePipeWire` lives in this test file's anonymous namespace. It makes a temporary folder with `mkdtemp` and starts `scripts/pipewire-test-server` on it, keeping the address the script prints. Its destructor stops the server. It finds that script next to the one `PrivateServer::script()` returns, so it already depends on the shared test helpers. Being in an anonymous namespace, no other file can use it. The fault test probably wants it next, to check that PipeWire, which leaves zeros when sound is lost, also fails the sweep as lost samples.

Copying the class into a second file would duplicate the start and stop logic and the script path. So I move it unchanged into the shared helper header, right after `PrivateServer`, whose `script()` it calls, and delete it here. This file's tests, such as `RateLoopback`, should keep compiling through that header, which I still need to check is included. There is no behaviour to pin down: the existing tests that use it should pass as before.